The hand-over benchmark for the 2592 x 1944 frame no longer builds: the view store it times has been moved to a new header and renamed to Cmmd_ViewControl, matching the driver's other renamed classes. The benchmark must follow so it still measures and checks the hand-over.

Today the benchmark includes mtpci/MmdViewControl.h and its Fixture holds a MmdViewControl as the channel's view slot. That slot is then copied into the DIB the way ACQ_Acquire does, and the time is set against one memcpy. The store now lives in mtpci/Cmmd_ViewControl.h under the name Cmmd_ViewControl, and the board class has become CMtpciBoard. The old include and type name no longer resolve. I could leave a forwarding header or an alias under the old name. I would rather not keep two names for one class, so I point the benchmark at the new header and type directly.

Init also gains a leading CDC* context argument. It reads that argument only to build the text font, and TextFont accepts a null context. I still need to check whether the fixture calls Init and, if it does, update that call, probably by passing a null context. I should also look over any other call whose signature may have changed. What has to stay pinned down is that CheckHandOver still checks the DIB against the store, for grey and for colour, before any timing runs, and that the 1.5x comparison is unchanged.